When the user switches the interface language while a statistic is on show, the statistic's pane loses its title. Loading the language file gives the pane the title of an empty pane. The statistic that is still on show should keep a title, translated into the new language.

Today each statistic builds its title once, just before it starts. runTens looks up the toolbar action's text, runPositions reads the drawing-order submenu, and showAdditionalNumbers reads the additional action's text. combinationStats builds its title from titleKey inside the worker. None of these keep anything that could rebuild the title later. So when the language file resets the pane to an empty title, there is nothing left to put back. I'll have each command store a closure, m_title, that makes the title from the current m_messages and the current menu texts. The tens, positions and additional-numbers runs call it once for the job, and a public retitle() calls it again after a language change.

For combinations I need combinationTitle exposed, so the closure and the worker share the same wording. showLoad must clear m_title, because a new load means no statistic is on show and retitle should then do nothing. A test should switch languages while a tens or positions statistic is on show and check that the title comes back in the new language.